Tracking changes appends its own stretching label to the form's status bar, which pushes aside and reshapes the panels the form was designed with. The changed-parameter count should still appear in the status bar, but the designed panels should keep their layout.

Right now `ChangeMarks::Install` creates a `QLabel` named `kChangesLabel` and adds it to `form_.statusBar()` with stretch 1. That extra widget competes with whatever panels the form's status bar already holds. `Refresh` then sets the label text to the plural count plus `reasonOne_`/`reasonMany_`, or to an empty string when `count_` is 0. Rather than trying to size or position a widget of our own, I'll use the status bar's own message line. `status_` becomes the `QStatusBar*` itself. `Refresh` calls `showMessage` with the same text when something changed and `clearMessage` when `count_` is 0. It passes no timeout, so the text stays until the next refresh. Whether the form's own panels are normal or permanent widgets still needs a look, because that decides how they sit alongside a shown message.

The header follows. The member type changes, the `QLabel` forward declaration gives way to `QStatusBar`, and `kChangesLabel` goes away since nothing should find the label by name anymore. The test rig's `Status()` reads `statusBar()->currentMessage()` instead. Tests should pin down that the message reads "1 parameter …" or the plural form after edits, and that it is empty again once nothing differs.